The designer's Problems list shows every lint finding for the skin on each load. A hostile or badly broken skin with millions of bad lines makes the linter hold every finding in memory and makes the dialog build a list entry for each one. That is slow and uses unbounded memory. The list should show only the first few hundred problems in line order. It should still report the true total in its title, and it should end with a line saying how many were left out, pointing to the command-line lint for the full list.

Today Context::Add appends every finding to findings_. TakeFindings stable-sorts them by line and returns them all. LintSkin hands that whole vector to the designer, and AfterLoad passes it straight to ShowFindings. ShowFindings makes one list item per finding and titles the frame with the count. Nothing bounds any of this. The command-line lint does need everything, but the on-screen list does not.

I'll add LintSkinFirst(path, maxFindings, …), which returns the kept findings plus a total of everything added. LintSkin stays as the wrapper with SIZE_MAX, so existing callers keep today's results. Sorting once at the end would cap neither memory nor work, so I trim inside Add instead. Findings arrive in whatever order the checks produce them, not by line. That means I can't just stop adding after the first N: a later check can report an earlier line. I'll keep a buffer, and when it reaches 2·max+1 entries I nth_element it down to the best max and erase the rest. That makes the cost amortized linear and the memory bounded. Neither nth_element nor sort is stable, so each entry carries a sequence number from total_, and Before compares line first and then sequence. That keeps the order within a line the same as the old stable_sort gave. TakeFindings then sorts, truncates to maxFindings and moves the findings out.

Edge cases: the trim is guarded by maxFindings < SIZE_MAX/2 so that 2·max+1 can't overflow, which leaves the unbounded path untouched. maxFindings of 0 must work: it trims at one entry down to none, and the unreadable-file path still reports total 1 with an empty list. Total() can be read before or after TakeFindings, because that clears only the buffer and leaves total_ alone.

The UI side needs the header to take the summary, the title to use total, and a final non-selectable line that says how many more exist and that pindrel-cli lint lists them all. AfterLoad should pass a cap constant of 500. The test should build a skin whose findings come out of line order and whose count is well over 100. For various n, including 0 and values beyond the size, it should check that LintSkinFirst's findings equal the first n of LintSkin's and that total matches. It should also check the unreadable file with n of 0.